On Linux, when a USB serial adapter vanishes just as the program opens it, the user is told only that the port is gone. A common cause is a braille-display service whose udev rule claims such USB serial adapters when they are plugged in. When that service's rule is installed, the "port gone" message should also say so and advise what to do about it. Without this, users keep replugging an adapter the system is taking away from them and cannot find out why.

Today ExplainPosixOpenFailure turns the stat and access errors into a PortOpenError. That error holds only a failure kind and, for NoPermission, the owning group. PortFailureReason then maps PortFailure::Gone straight to the PortGone text. Nothing in the error can say why the device disappeared. The Linux caller also has no place to record that a braille-display rule is present.

The error struct is what travels from the platform layer to the wording. So I give PortOpenError an optional claimedBy of type BrailleClaim, next to group, and the defaulted equality still covers it. Finding the rule belongs in the Linux ExplainOpenFailure. It already knows the device name, so it can check IsUsbSerialDeviceName and search the udev rule dirs. The pure core function should not touch the filesystem, so it keeps returning an empty claim. I considered a new PortFailure value instead. I rejected it because the failure really is Gone, and the claim is only added context. A separate value would spread into every switch over PortFailure.

Every brace initializer in ExplainPosixOpenFailure now has to list the third member, so all four returns gain a trailing empty one. In PortFailureReason, the Gone case checks for a claim. If there is one, it adds "\r\n" and the BrailleClaimAdvice text after the PortGone message. The line break matches how other multi-line prompts are built. With no claim the message is exactly what it was before. While I'm in the file I'm also re-aligning the Win32 error-code comments and re-wrapping the PortNotInGroup call, with no change in behaviour.

Tests should check three things. ExplainPosixOpenFailure still returns an empty claimedBy in all of its branches. PortFailureReason for Gone without a claim gives only the PortGone text. With a claim, it gives that text, a line break, and the advice. Any existing equality assertions on PortOpenError probably need a look, since the struct now has three fields.